Opening a large article group, running a search with many hits, or showing the order list is slow. Rows are built in full and the list sorts, lays itself out and widens its columns again after every group's rows. These lists should fill quickly, each in a single step, and a search cancelled midway should still show what it found so far. Users must see no difference. Rows must have the same texts and icons as now and sort the same way in every column and direction. Equal entries must keep catalog order, and a row whose text changes must move exactly as it does today.

Today `SubSubCategory::fillArticles` builds a complete item for every article with `newArticleItem` and hands the batch to `addRows`. That helper turns sorting off, calls `addTopLevelItems` and restores the previous sorting state, so a call triggers a sort whenever sorting was on. During a search `slotSearchArticles` switches sorting off for the whole walk, but `addRows` still inserts the rows of each sub-sub-group separately. The order list works the same way through `newOrderItem`. The result is one insertion per small group and fully built items throughout.

I plan to have the walks only collect what matched: an article pointer plus its index path. `Category` and `SubSubCategory` will fill a vector of these. One routine then turns the vector into rows and inserts them in a single call. A kind argument chooses between group rows and order rows. Those rows will hold their texts in their own way and will arrive already sorted. Simply calling `addRows` once at the end would be easier, but every item would still be built in full and the list would still sort it. The risk with custom rows is quiet divergence from plain `QTreeWidgetItem`s, either in comparison or in how they react to `setText`. That has to be tested against the existing behaviour, not reasoned about.

The edge cases are in the data. Names can differ only in case, and there are Latin-1 umlauts, both capital and lower case, next to plain A. Numeric prefixes such as "10 Ohm" and "9 Ohm" must keep sorting as text. An empty name is possible, and exact duplicates must stay in catalog order in both directions. Order state shows up as an icon in the name column, so icons must match too. After a row's text is edited, the row has to move to the same place a plain item would move to. A cancelled search still has to insert what it collected, and an empty result should insert nothing.

Beyond the group code, `Category::searchArticles` and `listOrderedArticles` need overloads that fill the vector. The existing `QTreeWidget` versions wrap them. `slotSearchArticles` collects across all main groups and inserts once after the loop, and it no longer toggles sorting. The order-related slots in the central widget probably need a look as well, since they refresh rows after an order change.

The test fills two lists with the same articles. One gets plain items from `setArticleItemTexts`, inserted with sorting suspended. The other gets the new rows. The test covers the name, packing unit, price, status, description and article columns in both orders. It compares texts and name-column icon images row by row. It then sets the sort column of the row whose article column reads "3" to "M" in both lists and compares again.